Some single-statement `if` bodies in the RTF report code have no braces. This goes against the project's brace rule and makes the code fragile to edit. Every such body should be braced, with no change in behavior, so the code is uniform and passes the style check.

Two spots in this file use unbraced single-statement `if` bodies. In `MakeLiteralRecord`, when `cls == oc::Quoted`, the code sets `r.Operand` to the literal without its first and last characters, or to an empty string when the literal is shorter than 2. In `EmitArguments`, a failed `ParseFunctionCall` throws `EIllegalFunctionUse` with "Function not found: " plus the call. Both are correct as they stand. They just break the rule, now applied across the project including the compiler tests, that every control body gets braces. I am wrapping each body in braces and leaving the conditions, the substring bounds and the exception text exactly as they are.

I am not rewriting these as ternaries or early returns. That would change the form more than the style rule asks for. There is no new behavior, so no new test is needed. The existing tests should still pass: the quoted-literal classification cases and the "Function not found" path.